The Trends tab becomes slow once there are years of daily weights. Redrawing the weight chart and the trend line takes longer than anything else the tab does. The chart should stay responsive for ten years of data while looking the same as it does now.

Today the weight points are a QScatterSeries with marker size 6. Every point probably becomes its own graphics item, so ten years of days produce thousands of items. The trend line is a QLineSeries fed every vertex, and Qt Charts outlines the whole line again on each change. My plan is to make the points a QLineSeries with a NoPen pen and visible points, drawn with a light marker image: a filled grey circle of 7 pixels. That makes them one drawing item. For the lines, I will keep only the first and last vertex of each pixel column of the plot, and only when there are more than twice as many vertices as columns. Before the first showing the plot width is unknown, so I assume 800 columns. I also have to clamp the column index and avoid dividing by a zero span.

The header's m_points member changes type, and the forward declaration of QScatterSeries goes. The test looks up "weightPoints" as a QLineSeries now and still expects the same count of points per range. That does not pin down that the points themselves are not thinned, since the test holds the trend line to the same count.